Structure declarations in Tasm sources do not convert to anything usable today. The lines between a struc and its ends, and the field lines in particular, go through the ordinary statement path, which makes no sense for GNU As. Code that reads a field by name or through an instance (var.field) then has nothing to refer to. Each named field should come out as a symbol whose value is its offset in the structure. In MASM mode the field should be reachable both by its own name and as structure.field. In IDEAL mode it should be reachable only as structure.field. This lets converted programs that use structures assemble.

Right now `statement_converter::convert` treats every line alike. It copies the comment and ending, builds a draft with the label and mnemonic, applies the local label prefix, and converts whatever it finds. A field line such as `x dw ?` inside a struc therefore comes out as data being laid down, which is wrong for a declaration that only defines offsets. The converter also has no way of knowing it is inside a structure. That is changing on the declarations side. The collector now records the span of each structure in the main file in `d_.structures` (first and last line, structure entry), and it declares every named field twice, under its own name and as `structure.field`, with the same offset. I expect `conversion_context` to carry a `structure` pointer for lines inside such a span. That still needs a look where the context is built.

When `context.structure` is set, I handle the line separately, right after the comment and ending are copied, and return early. The struc and ends lines, unnamed fields, and any non-data line keep only their comment. For a named data line I strip a trailing colon from the label and build `structure.field` in the line's text buffer. I then look the name up in the program. Looking up the qualified name rather than the bare field matters: the bare name may have been claimed by something else, or may belong to another structure with the same field name. If the entry is not a `declared::field`, I emit nothing. Otherwise I write the offset once and emit `.equ` statements. Outside IDEAL mode I emit one for the bare field and one for the qualified name. In IDEAL mode I emit only the qualified one. I prefer this to running the line through the draft machinery, because nothing on a field line besides its name and offset matters to the output.

Two smaller adjustments go along with this. First, `source_` now has to be set before the early return, because later code may rely on it for columns. Setting it at the top also covers lines with an empty mnemonic, which previously returned before it was set. Second, the expression writer now rewrites `var.field` as `var+field`, or `var+structure.field` in IDEAL mode. To do that it needs the conversion context, so I store `&context` in `line.work.expressions.context`.

Tests should check several things. A MASM struc with two fields should produce two `.equ` pairs with offsets 0 and the first field's size. IDEAL mode should produce only the qualified equates. The struc and ends lines should keep their comments and produce no statements. An unnamed field should emit nothing yet still move the next field's offset. A label with a trailing colon should work. Finally, `var.field` on an instance should become an addition.